The RPC server currently answers every request with no idea who sent it or from where. User accounts and an audit trail are wanted, so the JSON-RPC handling needs the caller's address and Authorization credentials in order to identify users and record their actions.

Right now the header's Handler type takes only the request body and returns the answer bytes, with an empty answer meaning 204. The POST route passes just req.body into it, so the dispatcher never sees the remote address or the Authorization header. Authentication and auditing can't happen downstream without them. I'll widen Handler to also take a const RequestContext&, built in the route from req.remote_addr and the Authorization header value. Bundling these in one struct means later additions won't change the signature again. The header now includes RequestContext.h because the alias uses that type.

Every caller has to follow. The AppServer lambda passes the context through to dispatcher->handle, which therefore needs a matching overload. When the header is missing, get_header_value probably returns an empty string, so the context carries an empty credential. The dispatcher should treat that as unauthenticated rather than failing. Tests should check that the remote address and Authorization bytes arrive intact, that a missing header yields empty credentials, and that the empty-answer-to-204 behaviour is unchanged.